The comment above StabilityMayCut is wrapped unevenly. Its lines break early, one of them stops well short at "With that check, counts", and the ragged right edge makes the comment harder to read and out of step with the rest of the file. I want the paragraph refilled so each line runs to the normal width. The wording and every number stay exactly as they are, and no code changes.

Someone probably edited the comment above StabilityMayCut and never refilled it. The line that ends at "(64 - alpha) / 2 discs in all. With that check, counts" stops far short of the width the other lines reach, so the paragraph looks ragged. I will refill the whole paragraph greedily to the same column as its widest lines. That moves the break so "(64 -" ends one line and "alpha) / 2" starts the next, and shifts every later break. I am not rewording anything. The comment records node counts and time ratios for FFO #40-#44, #46, #47, #49, #53 and #57, plus the win/loss/draw figures, and each number has to survive the refill exactly.

Splitting "(64 - alpha)" across lines is a little awkward. I could keep it on one line by breaking early, but strict greedy filling is simpler and matches how the rest of the file seems to be wrapped. The function itself stays as it is: it returns true when alpha >= 4 and alpha >= 64 - 2 * PopCount(opp). Because only comment text changes, no test can detect it. The build and search results should stay the same, and all I need to confirm is that the text is identical apart from where the lines break.